Freeing a block should overwrite its entire capacity with 0xFF, not only part of it, so stale reads after a free are easy to spot. The block report's peak should stay the highest count ever seen rather than fall when blocks are freed. Tests should pin down both.

In the fresh-handles test, two blocks are taken from the 256-byte class (index 9) and freed. The report then shows free back at 16384 with peak=2, but nothing checks the freed memory. I want memFree to fill the whole block with 0xFF, up to the class size and not just the bytes the caller asked for. Reading the first byte at d and one far into the block, d + 219, catches a fill that only covers a shorter length. That offset sits inside the 256-byte capacity. I still need to check in the allocator that the fill length comes from the size class, and that the fill happens before the block goes back on the free list.

The second concern is peak. After the loop that takes and frees one block per class, the count for index 9 reaches allocops=4 and freeops=4. At no point are more than two blocks from that class live at once, so peak should still read 2. If peak were recomputed from the current live count, it would drop to 0 here. A closing report asserting peak=2 alongside the higher op counts pins down that it is a high-water mark. I expect delta=0, since free is unchanged since the previous report.